Several benchmark files each define their own copy of the same small timing helpers: converting a steady_clock duration to seconds, and in some files also taking a median or choosing the bench output folder from VORNIX_BENCH_DIR. These copies can drift apart. The benchmarks should share one definition so they all measure and report time the same way.

This viewer benchmark has a file-local Seconds that turns a std::chrono::steady_clock::duration into a double count of seconds. Its ReportRatio and the timing code that calls it depend on that. The same one-liner is repeated in the FFT filter, fennic and normalization benchmarks. The EPP/USB benchmark has its own Median and an inline duration cast. Two files also read VORNIX_BENCH_DIR, with a /dev/shm fallback, each in its own way. I am moving all of these into a shared bench/timing.h under the benchtiming namespace.

In this file I include that header and replace the local definition with using benchtiming::Seconds. That keeps every existing Seconds call unchanged and adds no edits inside the benchmark bodies. Fully qualifying each call would work too, but it adds noise for no gain. The shared Seconds has to return the same thing as the old one, a double number of seconds, so the reported ratios do not change. A build check that this benchmark still compiles and reports the same counters is enough.